When scrolling quickly through many pictures, every tile ever asked for stays queued to be read, so reads for tiles long scrolled past keep the readers busy and the queue grows without limit. Tiles in sight should come first, and stale requests should be dropped so they are asked again when drawn.

Today Start records the file and side in m_reading and hands m_readers a task for that one file, with priority ++m_asked. The newest request therefore runs first, but no request is ever given up. A long fling queues hundreds of reads that all finish eventually, long after their tiles are gone. The priority counter also only ever grows. Because each task holds its own file, a queued read cannot be dropped or replaced.

I am keeping a deque of waiting file and side pairs, guarded by a std::mutex, with the oldest at the front. Start appends to it and starts a runnable that does not own a file. On its reader thread, ReadNewest takes the back entry under the lock and returns at once if the deque is empty. Once the deque holds more than kMostWaiting entries, Start drops the front one and removes its file from m_reading, so painting it again asks again. m_reading stays on the owning thread, and only the deque is shared. Surplus runnables find nothing and return, which is cheap. A test should check that the latest request is read first, that no more than the cap stay waiting, and that a dropped file can be requested again.